We are adding support for the EM61‑LX2 instrument alongside the existing EM61‑MK2. The LX2 reading handler needs the same screen and recording behaviour as the MK2 path: status boxes, the normalisation step, the reading record and status line, and filling the swath colour grid. Today all of that sits privately inside the MK2 processing code, so the LX2 side would have to copy it. Some LX2 status boxes, for example for alarms, also need a background other than the button face. We want one shared implementation, and MK2 behaviour must not change.

In this file nearly everything sits in an anonymous namespace. That covers the `WindowDc` pair and `TakeDc`/`GiveDc`, `WriteStatusBox`, `ClearSidePanel`, `RunNormalisationStep`, `WriteReadingRecord` and `ShowRecordingStatus`. `WriteStatusBox` always fills its box with `hbrButtonFace`. `StoreColourCell` does four things in one function. It checks the colour map view is 1 to 4 and that `bSwathSampling` is 1. It checks that `nSwathRow` is 0 or 1 and that `nSwathCellCount` is inside `SWATH_CELLS_PER_ROW`. It computes the cell with `ColorScaleIndex` from the shown channel, then stores it and advances the count. The new LX2 handler and its message entries need those pieces, and as written they cannot be reached from outside this file.

I'll end the anonymous namespace just before `TakeDc`. From there on, the shared helpers get external linkage, and I'll reopen the namespace only around functions that really are MK2‑only: `ShowNullingProgress`, `StoreColourCell` and `RunNormalStep`. The `WindowDc` struct has to move into a header both handlers include, because its definition can no longer live privately here. I could copy the helpers into the LX2 file instead, but the record format, the status layout and the swath bounds would then drift apart between two files.

For the grid I'll split the storage part out of `StoreColourCell` into a function that takes a ready cell index. That function keeps every guard on sampling state, row and count. The LX2 path probably works out its colour index differently, possibly from a dual reading, so the index calculation and the view check on `nColorMapView` stay in `StoreColourCell`. That keeps MK2 behaviour identical. A full row still takes no further cells, and a row outside 0–1 or sampling switched off still stores nothing.

`WriteStatusBox` gets a fill‑brush argument, and a null brush falls back to `hbrButtonFace`. The existing four‑argument calls, such as the time box in `ShowRecordingStatus`, must still compile. So the declaration in the new header needs a default of `nullptr` for the brush; I'll check every caller against that. The header also has to declare `TakeDc`, `GiveDc`, `ClearSidePanel`, `RunNormalisationStep`, the cell‑storage function, `WriteReadingRecord` and `ShowRecordingStatus`. I need to confirm that no name now leaving the anonymous namespace collides with a global elsewhere in the project.

Tests should check the following. Storing a cell does nothing when `bSwathSampling` isn't 1, when the row is outside 0–1, or once `nSwathCellCount` reaches `SWATH_CELLS_PER_ROW`. Otherwise it writes `rgColorGrid[row][count]` and increments the count by one. `StoreColourCell` still ignores view values outside 1–4. A null brush paints the button face, and an empty rectangle or empty text returns early as before.